The SSE2 luma pass offers only one way of filtering: the wavefront form, for every band. Bands where few samples reach the detectors would run faster row-wise. SSE2 should pick the faster form per band, tuned to its own speed, so low-activity content filters quicker on older CPUs.

Today this file defines VELNOR_PASS_FUNCTION and VELNOR_SHAPE_PROBE as filter_luma_sse2 and shape_probe_sse2 and then textually includes wavefront_body.h. So SSE2 has exactly one form and no tuning, and nothing else can reach a per-band choice. The shared pass_body.h defines run_vector_pass, which loops over the bands itself. In automatic mode it calls row_wise_suits with a percentage threshold and then takes either the row-wise or the wavefront path, which is templated on whether masking happens in preparation. I am moving SSE2 onto that body, with its own vector layer, vector_sse2.h, included first, and an Sse2Tuning struct. The struct sets kRowWisePercent to 12, where the two forms take about equal time on the bench content, and kMaskInPreparation to true.

The macro-include trick is what the code suggests, but a tuning struct with template parameters keeps the thresholds typed and per ISA. The struct lives in an anonymous namespace because everything here must have internal linkage. Otherwise an SSE2-compiled copy could be merged with AVX code, or the reverse, and scripts/checks/simd-objects.sh checks the objects for this. The header now declares filter_luma_sse2_form through VELNOR_DECLARE_VECTOR_PASS, so the macro invocation must produce it. Tests should force each form through form_pass_for_level and compare the output with the reference, check that shape_probe_sse2 matches the scalar table, and count bands per form.